The view-drawing generator builds file names, block names and the "Fan" folder with its own string logic. The fan dialog looks drawings up by its own rules. The generated library should follow exactly the dialog's naming and paths, so the dialog never fails to find a drawing. fandwg's message should report the real folder.

Today fandwg prints the destination as out followed by a hard-coded "/Fan". writeViewLibrary builds dir/"Fan" itself and joins drawing.fileName(), which is model() plus ".dwg". model() concatenates series, "No", fanNoText and driveMode. viewBlockName picks "F_", "S_" or "B_" by view. All of this repeats what the module already encodes in view_names.h: ViewDrawingBaseName, ViewDrawingFileName, ViewDrawingPath and ViewBlockName. Any drift between the two, such as separators, case or a native path form, means the dialog fails to find the drawing. So I call the module's functions and convert through CString and zrbase::nativePath. I use them rather than keep the hand-built std::filesystem join. I also number the View enum as the module numbers the views.

In fandwg, the folder in the message should come from the new viewDrawingFolder(out), not be spelled out again. That function takes the parent of ViewDrawingPath with an empty name. fileName() goes away, so its callers probably need a look. Tests should check that model() still gives "4-72No4.5A" and that viewDrawingPath gives dir/Fan/4-72No4.5A.dwg. They should also check that block names such as "F_L0" and "S_R45" are unchanged.